The file-kind enum in namespace kj is still called FileKind. That breaks the project's naming convention, where types take a T prefix, fields an F prefix and parameters an A prefix. Other types such as TYDSNode and TXRScriptedDialogsScope already follow it. Code that names the enum, and the test fixtures built on it, are therefore inconsistent with the rest of the codebase. I want the enum and every place that uses it, tests included, to follow the convention. Behaviour should stay the same: the same identifiers, the same extensions, and the same 13-character padding and truncation.

Today kj declares the enum as FileKind with the values Project, Report, Scenario and UserReport. FileID, FileExtension and FileExtensionWithDot take it as a parameter named kind. The surrounding code already uses the T/F/A convention: yac::TYDSNode, the A-prefixed parameters in KindOf and CheckSideText, and xr::TXRScriptedDialogsScope. The enum and these helpers are the outliers. The cause is just naming drift. Nothing is functionally wrong.

I am renaming the type to TFileKind and leaving the enumerator names alone. They are scoped (TFileKind::Report), so they need no prefix, and keeping them limits the churn. I am not adding a compatibility alias for the old FileKind name. An alias would keep the inconsistency around and let new code keep using it. Instead I update every user. In the kj implementation, that means the switch statements and the parameters, which become AKind and AAppVersion. The CLI code also needs the change: KindOf, KindName, TopDefinition and CheckSideText. While I'm in that code I am also renaming SameName's A/B to ALeft/ARight, and the node's Items field to FItems. That field rename depends on the yac type's field being renamed in the same sweep. I still need to grep the whole tree for any remaining FileKind or .Items use I haven't covered yet.

In this test file, the KindCase struct's fields become FKind, FFileID and FExtension, and PrintTo's parameters become AX and AOs. The test-name generator in INSTANTIATE_TEST_SUITE_P has to read param.FExtension. If it doesn't, the code won't compile. The generated test names stay the plain extensions, so test filters keep working. The encrypted-file tests get the same fixture renames in their GoldenCase and IdCase structs.

The tests already pin the behaviour, and I'm not changing their expectations. Each kind still maps to its "ORVA Zxx 1.60" identifier and its extension, and FileExtensionWithDot still equals "." plus the extension. The cut-or-pad case still holds: "1.60.0211" is truncated to "ORVA ZWP 1.60" and "2" is padded to "ORVA ZWP 2   ". If the suite compiles and every assertion still passes, the rename preserved behaviour, and a stale use of the old name anywhere shows up as a build error.